When a packed program can't start because the loader fails (error 126), the only report is "couldn't launch child" with the system text. The user has to guess which DLL is missing. The report should also name the DLL the program imports that its folder lacks, and which module imports it.

Today launch_program starts the program through start_and_wait. If loader_failure_code picks a loader failure out of the exit code, it calls fatal_system_error with only the system code. The message is accurate but gives no lead. The missing import can only be worked out by reading the program's imports against the unpacked folder. start_and_wait removes that folder before it returns, so checking afterwards is too late. Instead I give start_and_wait an optional callback. It sees the exit code after the child's handles close but before cleanup_unpack_directory runs. The callback builds missing_import_report while the files still exist, and the text goes to fatal_system_error as a trailing line.

The existing first line must not change, because scripts may match it. The test should pin the exact two-line stderr: the unchanged error line, then "Missing DLL: imported_value.dll (imported by importing_program.exe)". It should also check that nothing is left behind. The main-library path in the run sequence likely needs the same addition, tested separately.